The C++ sources are formatted unevenly. Many statements and signatures wrap at a narrow width even where they would read better on one line. Others already run longer than that width. Short switch cases take several lines each. I want every file to follow one updated house style with a wider line limit, so that code reads consistently and style noise stays out of future reviews. Behaviour must not change at all.

Nothing in this file is wrong functionally. The DatasetWriter constructor, the headerLength assignment in finish, and the ExportDataset definition are wrapped at a narrower width than the style we now want. The same holds across the project: the DbfHeader decode fields, the ParseCompany clamp, and the for loop in ShapefileReader::readHeaders. Meanwhile a few test helpers already exceed the limit, such as the PolylineGeometry constructions in PolylineContent and Adopting, so they have to wrap. Single-line function bodies like AsciiUpper are expanded onto their own lines. Simple switch cases collapse onto one line each.

Rather than hand-editing, I'm probably updating the shared formatter settings and rerunning the formatter over every source and test file. That way the header declaration of ExportDataset ends up wrapped exactly like its definition, and nothing drifts again. Here the constructor's parameters now fill the first line and wrap once. ExportDataset keeps the std::function parameter on its own line because it does not fit after companyCode. The headerLength cast becomes a single statement line. Only whitespace and line breaks move; tokens, comments and order stay identical. The existing tests should pass unchanged, and a formatting check in the build would pin the style down.